Oversized upload requests are slow to refuse today. The server reads, or keeps draining, the whole announced body before it answers 413 or 403, however large that body is. It should refuse at once without consuming the excess, so a large or unauthorised upload cannot hold a worker busy.

Today `readBody` keeps at most `limit` bytes and drains the rest of the body so the connection stays usable. It records overflow in `tooLarge` and the library giving up in `complete`. The upload routes call it with a limit of 0 when there is no session, or when the part's announced length is too big, and refuse afterwards. So every byte still crosses the wire before the refusal goes out. Draining is the cause. Keeping the connection alive costs reading an unbounded body.

I'll stop draining. `readBody` returns incomplete straight away when the announced length exceeds the limit. It also stops at the first piece that would pass the cap. I'm folding `tooLarge` into `complete`, because callers only need one verdict. The unread remainder is still on the connection, so the header comment has to say that such an answer must close the connection with `closeAfterAnswer`. Callers need to check the session before reading and refuse-and-close. Tests should pin three cases: an oversized announced length gets a 413 and a closed connection without the body being sent, a chunked body over the cap is cut off, and a body that fits still reads whole.